The import wizard brings in answers only. A kisi-kisi (the map of items to KD) and a KKM can only come in from the command line, with nilara-cli import --kd --kkm. The wizard should let the user choose a kisi-kisi map file and type a KKM alongside the answers. It should check them against the items the same way the command line does. A broken kisi-kisi or KKM should be listed in the problem list and refused, using the command line's own wording.

Right now the wizard form holds the answer sheet, the paket map, the fixed options and the invalid-entry choice. Show() lists the cell problems and then the map's problems, each prefixed "Peta paket: ". TFImporData is getting the kisi-kisi state: SetKdMapFile, SetKkm, KdProblems, KdRows and Kkm, rechecked on each import. The wizard has to expose that state and report it. I will put the map-file and KKM controls in their own ImportKdFields widget. It takes logic_, the form, choices_ and a callback that calls Show(), so it adds its rows to the existing form and refreshes the preview when something changes. This keeps the wizard constructor small, and tests can reach the widget through KdFields(). The header needs the kd_ member and a forward declaration.

In Show() I will append KdProblems after the map problems without a prefix, because those messages are already in the command line's words. The typed-KKM message is in the kisi-kisi dialog's words. The test should import a six-item answer sheet with a good kisi-kisi and compare the saved Peta_KD section with what nilara-cli import --kd --kkm writes. For each broken map or KKM, it should check that the wizard lists the same message the CLI prints.